Calls into the hosted engine, such as setting the session password, ending the session or answering consent, currently run while a host lock is held. Those calls can start or wake the run's coroutines, which risks lock-order deadlocks and stalls. Engine calls should never happen under our locks.

Right now with_engine takes engine_mu_ and calls f on engine_.get() while still holding it. The header comment even promises that a member lock may be held for "one synchronous call on the held engine". That call goes into HostedRun, which also takes its own mu_ around handle_ operations. Those operations can start or wake coroutines. If a woken coroutine then reaches back into HostContext, perhaps through engine() or set_engine, it can block on engine_mu_ or run code that depends on a lock we hold. So a single lock covering a call that hands off work is the root of the problem.

I plan to have with_engine take a copy of the shared_ptr through engine(), which holds the lock only long enough to copy, and then call f with no lock held. The copy keeps the engine alive even if set_engine swaps it out partway through. A stale engine can still be called after a swap, and I accept that. I'll update the threading comment to match. HostedRun's mu_ can also go, because handle operations may be called from any thread and handle_ is never replaced. OutgoingTransfers::take_answer needs the same treatment, because try_send can end a transfer inline. A test should run with_engine from a callback that calls set_engine and check that it does not deadlock.